An encode data file's content is judged twice today: once by the file reader and again by the encode job's check. The two can disagree, and the command line and the File Encode window word their refusals differently. The encode job's check should be the only judge of content. Both front ends should report its refusal, and the command line should still name the record, track and character at fault.

Right now `parseEncode` goes through three gates. The reader's `fault` covers a file it could not read. `!loaded.ok` covers content the reader's own check refused, worded by `fileCharacterFault` or else the reader's problem. Only after both does `Jobs::encode` run its refusal. `FileButtons` shows `loaded.problem` in `sfrmFormatError` and passes raw content to the encode window. I will make `Loaded` a plain read result: `ok()` just means no fault, and `records` goes away. The CLI then has two branches. A read fault becomes `readFault(problem)`, lower-first with the trailing period dropped, as before. A job refusal becomes `contentFault`, which tries the character location first and otherwise takes the refusal text after its first line. That assumes the window's words come first, which I should confirm in the refusal builders.

A refusal with an empty title still prints its text alone. `fileCharacterFault` turns private and still returns empty for the wrong field count or an over-long field. The GUI calls `Jobs::encode(content, 1)` and builds `sfrmFormatError` from the `Refusal`. Its hook now receives `checked.job.records`, so the hook's signature needs a look. Tests should pin down CLI lines for a bad character, a wrong field count and a missing file, plus the read test using `ok()`.